The quote menu entries for letters (ORC002) and the quote list (ORC003) name report forms, such as TORCFPR022QUAL, TORCFPR022MICRO, TORCFPR022CONT and TORCFPR031A, that the quote forms never register, so creating them fails. Every report form a quote menu entry creates before its form should be registered under its class name and carry its report's title.

Today InternalQuoteReportForm derives straight from QDialog and sets its own object name and window title in the constructor. Only the worksheet and consultation internal pages are registered, through registerInternalQuoteReports. The letter and list reports that the menu asks for have no factory at all. Those need the same behaviour: a dialog named after its class, titled with its report, and never shown. Copying the setObjectName/setWindowTitle pair into each new form would spread the same code around, so I am pulling it into a shared QuoteReportForm base. Its constructor takes the class name and title. InternalQuoteReportForm then derives from it, passing InternalQuotePages::kTitle, and no longer needs QDialog or the FormRegistry forward declaration in its header.

registerQuoteForms also has to call new registrations for the letter forms and the list form. Which letter class the menu uses depends on the login's WTipoOrcam layout ("1", "M", "T"), so the test should cover each layout. It should check that MainMenu::opening returns exactly the expected report list, and that each report form is created by the registry with the right objectName and windowTitle. It should also confirm that the form's layout() is null, since these forms are never shown.